The test sources are not formatted the way the project's formatter settings now lay them out. Column-aligned tables, long expressions, comments and single-statement switch cases differ from what the formatter produces. This makes a formatting check fail or pushes noise into unrelated edits. The sources should be reformatted to match, with no change in behaviour.

The scan-code case table in the KeyNames test currently packs four entries per row and aligns them in columns. That grouping no longer matches what the formatter wants under the current settings. It should hold five entries per row, re-padded, and the last row should carry the remaining three. Other sources show the same pattern. An include sits out of place in the input task test, and long EXPECT_EQ and push_back calls are wrapped differently. Trailing comment spacing is wide in the Cp1251 test. A switch in CPRenderBlock::AddObject spreads a one-line case over three lines.

I treat this purely as a formatter pass. I won't hand-align anything and I won't touch any logic. Every code and name pair in the table must stay byte-identical, including odd spellings like "CircumFlex" and the "Numpad" versus "NumPad" casing. The existing loop over the cases already checks each Input::KeyName result. The existing tests running unchanged, plus a clean formatter check, are the evidence that nothing moved.